Today a process that logs to the home-folder target can hang for ever. The record mutex lives in a semaphore set that any process of that user can make or hold, and `lock()` waits without end. Waiting should be bounded: when the mutex is not free in time, drop the record and stop waiting on that mutex for the rest of the process. The mutex should still admit one holder at a time.

Today `LogFileMutex::init` opens the set at the `ftok` key. If there is none, it creates one exclusively with two semaphores and frees semaphore 1 with `IPC_NOWAIT`. On `EEXIST` it reopens. It then counts itself in on semaphore 0 with `SEM_UNDO`. `lock()` then does a plain `semStep(semId_, 1, -1, SEM_UNDO)`, which blocks with no limit. The set is mode 0666 and shared with the user's other processes, so any of them can take semaphore 1 and keep it, and every logger then stalls. `LogTargetLock` and `ODBSemaphoreLock` carry their own copies of this open-or-create dance. Those are being moved onto a shared `SemaphoreSet::openOrCreate`, which applies the initial operations itself. I use it here with `Trust::Anyone`, because this set is deliberately shared. The root-or-self check that `ODBSemaphoreLock` gets would be wrong here. The initial operation stays "free semaphore 1, `IPC_NOWAIT`", and only the creator runs it.

For the wait I use `SemaphoreSet::waitForMutex`, with a per-object `waitLimit_` that defaults to `SemaphoreSet::kDefaultWait` and can be set from outside. I remember a timeout in a sticky `gaveUp_`, so later `lock()` calls fail at once instead of paying the wait on every record. A wait that fails for another reason returns false but does not set `gaveUp_`. In neither case is `held_` set. The header comment on `lock()` needs to say this.

Tests should pin down four things. With semaphore 1 held elsewhere, `lock()` returns false after roughly the limit. The next `lock()` fails immediately. `held()` stays false. A normal `lock()`/`unlock()` pair still works.